Today the table-replacement helper can only swap in a table rebuilt row by row into an empty copy, and it never takes a backup first. Operations that restructure a table, or that restore one from a backup, already have finished files on disk and need to read the old rows while holding the tables locked. None of them can go through the swap. We want the swap to accept ready-made files and to give access to the current tables while they stay locked. Given an operation name, it should also back up the tables it is about to replace, and a failed backup should change nothing.

Right now TableSwap opens each listed table exclusively, and stage() creates an empty copy in the staging folder. At commit() it rebuilds tags from the current table, or from the schema's TableDef when the table has none, writes a journal and renames the files into place. The only thing it can put in place is a table appended into that empty copy. A caller that needs the old rows has no handle on them, because the swap holds the table open exclusively. A caller with complete dbf/dbt/mdx files from a restructure or a backup restore cannot use the swap at all.

I'm adding current() so callers can read the locked table. I'm also adding stageFiles(), which copies the given files into the staging folder under the table's upper-cased base name. For each of the three files, given or not, it first removes whatever target is already there, so the table's old dbt or mdx is dropped at commit when none is given. An Entry gets a files flag, and commit() skips the tag rebuild for those entries because their mdx is already final. Mixing the two ways of staging the same table throws in both directions.

For the backup I'm taking an optional operation name in the constructor. commit() calls TakeBackup on exactly the staged or file-staged tables, before the journal is written. A TakeBackup failure then propagates while nothing has been renamed yet. I'm keeping the name the backup returns in backupName() so callers can report it. Tests should check four things. A table without a memo loses its old dbt. A failed copy in stageFiles throws. Staging a table both ways is rejected. The backup contains only the replaced tables and is absent when no operation is given. Restore code will probably have to switch to this path, and that still needs a look.